The console's `remove` command still runs through the archive-window path instead of the operation commands that `list`, `verify` and `extract` use. It should run there too. Then removing named entries matches those commands in how NAMEs are resolved and how unknown NAMEs are reported.

Right now `RunsOnOperations` accepts only List, Verify and Extract, and `RunOperationCommand` sends just those three to their command functions. Any other command falls to Failed in the switch. Remove is still handled by a `Remove()` member on the window-side class. That class also carries `SelectNamedRows` and `RowName` for turning NAMEs into list rows. Meanwhile extract has its own anonymous-namespace `NamedEntries`, which maps operands to entries in archive order and fails on unknown names. That leaves two copies of the same name matching.

I want Remove to join the other operation commands. `RunsOnOperations` should accept it, and the switch should dispatch to a new `RemoveCommand(const ConsoleRun&)` declared next to its siblings. The window-side Remove and its row helpers go away. Extract's matcher moves into a shared `NamedEntries` that takes the request and the console, so remove can reuse it rather than get a third copy.

Tests should pin down a few cases. Removing a named entry must drop exactly that entry. An unknown NAME must print the "no file … in …" line and fail without changing the archive. Extract must still behave the same after the move.